When a stream is paused, stopped, or has finished sending its end, the feed's worker thread still wakes up on a timer of up to 100 ms to check the ring. It should sleep until a command arrives, so an idle player keeps the CPU quiet and the sound server can suspend the device.

Today waitForWork always picks a timed sleep. It uses kLongestSleep, and when the feed is real-time it uses a shorter wait worked out from how full the ring is. That makes sense while the device drains the ring. But when the stream is paused or stopped, nothing takes from the ring, so each timed wake-up finds nothing to do. The same is true after the end has been sent and nothing more will be produced. I want the worker to know whether anyone consumes, so I am adding an m_consuming atomic that starts false and a setConsuming call for the GUI thread. Stream::play turns it on, and pause and stop turn it off. It also calls wake(), so the worker rereads it at once.

I am not making the idle wait unbounded. Every command already wakes the worker, so a long bound like kIdleSleep is enough, and it means a lost wake-up cannot hold the worker forever. waitForWork takes an idle flag, which run() passes as endSent. That covers a feed that is still marked as consuming but has already sent its end. A test should check two things: a paused feed does not spin, and play, seek and pause-then-resume each refill the ring promptly.